The test helpers for drawn views still carry the names of the controls suite: the controls_test namespace, the Control class and a fixture header kept under panelkit. The monitor displays in signalkit use these helpers too. They should have a neutral shared name so every suite that renders a view depends on one common fixture, not on another suite's files.

The hostile-input tests for the monitors take allFinite and only from controls_test. The monitors fixture header reaches across into ../panelkit/controls_fixture.h and aliases controls_test::Control. Because of this the signalkit tests depend on the panelkit test tree, and the helpers have names that do not fit what they are. The shared fixture is becoming drawn_fixture.h, with the namespace drawntest and the class Drawn. This file therefore needs its using-declaration and its qualified only() call moved to drawntest. I am renaming rather than adding aliases, because aliases would keep the old names alive and still leave the dependency running across the two trees.

Other files must change with this one. The monitors fixture needs the new include and `using drawntest::Drawn`, and display() must return std::unique_ptr<Drawn>. The plotter tests, the list fixture and each panelkit test use the same helpers and need the same rename. The rename must not change behaviour: the NaN and width checks, and the DrawLine bound of 100.0, stay exactly the same. Passing the existing suites after the rename is the test.